When a settings file holds line 31 (the year graph's light switch) as "0", empty, or unrecognised text, and holds nothing after it, saving the loaded settings drops that line. Every file should keep its line count when read and written back.

Today SettingsFileLines decides whether to write line 31 from graphLight, which is true only when ExtraLines is non-empty or GraphLightShown is on. SettingsFromLines sets GraphLightShown only when the text is exactly "1". So a file whose last line is line 31 holding "0", nothing, or other text reads as off, and writing it back loses that line, changing the file's length. I could always write line 31, but that would lengthen files that never had it, which the format comment promises not to do. Keeping the raw text would instead echo invalid values back. I'll go with a separate flag, GraphLightLineRead, set whenever the file reaches line 31, and add it to the graphLight condition.

Because graphLight feeds sight and alarms, the earlier lines are then also written, which they were not always before, even though the file reached line 31. Invalid text is still reported and probably written back in normalised form by SettingsToLines. I'll update the header comment and the struct. The GraphLightLine test should check that the written size equals the read size for every case.